The results log records a run only once it has ended, so if the station crashes mid-run nothing shows which modules were being programmed. Lines also don't say which station, program version, port alias or speed produced them. The stream's checksum is read from disk at logging time, which may not match what was actually programmed. Writes aren't flushed to disk, and a failed write gives no reason. Each module should leave a trace when its run begins and when it ends. Every line should identify its station, and write failures should name the file and the cause.

Today ResultsLog::Append builds one JSON line per run when the run ends and writes it with fopen in append mode, fwrite and fclose, under a mutex. Line takes the result, a timestamp and a CRC string. Append gets that CRC by calling FileCrc32, which reads the whole stream file again at that moment and runs a bitwise CRC-32 over it. The only feedback is a bool, so a caller that sees false can't tell the operator which file failed or why. The lines carry port, run number, stream name and path, outcome, exit code, status, duration and dumps, but nothing about the station, the build, the port's stable name or the speed.

The crash case is the main gap. A line written only at the end means a killed process leaves no record of the modules it was programming. So I'm splitting the record into an event: a start line when a module's run begins and an end line when it ends, told apart by an "event" field. The start line carries the identifying fields common to both: time, host, version (txt::kVersion), port, alias, speed, run number and stream. Only the end line adds the outcome fields. It also adds "lost", which carries the result's lost cause.

Re-reading the stream at logging time is the wrong place to hash. The file could be replaced between programming and logging, and hashing on every append also reads the file from disk again. I'll take streamCrc32 and streamSha256 from the RunResult instead. They are probably filled in once, where the stream is loaded, so they describe what was actually sent. FileCrc32 then goes away here along with its declaration, and the StreamFile include goes with it. Whatever computes the digests now needs to live with the stream loading, and RunResult probably needs the new fields: speed, streamCrc32, streamSha256 and lostCause. I still need to confirm those exist.

For durability I'll hand the write to AppendAndSync, which appends the line and syncs it before returning, and returns a cause when it can't. Append then fills `error` with "Unable to write the results log", the path and that cause. I'm keeping the mutex around the write so concurrent ports never interleave lines. The line and its timestamp are still built before taking the lock, so file order can differ slightly from time order between ports. That is acceptable. The host is fixed per log, so the constructor takes it and stores it in host_. I'm also adding a Path() accessor so callers can mention the file.

Edge cases: an empty alias, an empty digest or no lost cause become JSON null, not an empty string, via one small orNull helper. The dump still replaces invalid UTF-8 rather than throwing, since status text comes from the device side. Line returns no newline, and Append adds it. Callers have to change. The CLI's result handler called Append(r) with no event or alias, and the station logic needs to log start and end per slot and surface the error text. All of those need a look, as does every ResultsLog constructor call, which now needs a host.

Tests should pin down that a start line has event "start" and no outcome, stream_crc32, stream_sha256 or lost keys. An end line should have all of them. Host, version, speed and port should appear in both. An empty alias and empty digests should serialize as null and non-empty ones as strings. Each output should parse as a single JSON object. A write to an unwritable path should return false with an error naming that path.